Each commit that only adds or rewrites an entry (create, symbolic link, flush) rewrites the object ids along its whole path right away, so writing many files into one directory pays for tree listings on every commit. Only a flush whose rewrite fails is deferred to the repository's next mutation. I want these commits to leave the inode table's ids owed and settle them only when something needs them: a listing of a changed directory, a lookup the table cannot answer, a removal or a move. Then a directory written to many times is listed once when it is next read whole, without lookups or listings seeing stale trees.

Today the only deferred work is `PendingRewrite`, a vector of parent directories whose ancestors' ids a committed flush could not rewrite. `owe_path_rewrite` appends to it, and `settle_pending` in paths.cpp drains it at the repository's next rewrite. It skips the caller's own parent and calls `rewrite_path` for each of the others from the newest root. Every successful commit still rewrites its own path at once, under the repository's write handle. That work is what makes a burst of file creations in one directory so costly. Each commit probably lists the trees along its path again, even though the next commit changes the same path.

A list of parents cannot carry enough to defer everything. To know which parts of an older tree are still right, I need, for each directory on the path, the name below it that changed. So `PendingRewrite` becomes a map from directory number to a set of changed names. A marked directory keeps its older tree's id, and that tree stays right for every unmarked name. A marked name is answered by its inode-table record while it has one. I am not simply running the old eager rewrite at the next mutation. That would still cost one listing per commit. The point is to merge marks across commits and list each marked directory's newest tree once, at settle time.

The entry points follow from this. `owe_path_oids` marks the path from the repository root down to `parent`, plus the entry when one is given. It is called under the write handle so that marks keep commit order, and it fails only when the walk up loses a record. `owe_path_rewrite` stays for failed rewrites, but now marks instead of queuing, and a failed walk marks nothing. `owes_name` and `owes_dir` let readers decide when they must settle. `settle_owed` takes the write handle (level 5, above the table and write-buffer levels the other helpers use), waits for the mutation that holds it, and returns at once when nothing is marked. It must never be called while holding that repository's write handle, or it waits on itself. These two settling paths are the only ones that call the service, and no invalidation is sent while a lock is held.

Edge cases. Marks must stay visible until the settle has finished, so a concurrent lookup never trusts an older tree for a marked name. A marked directory that is no longer reachable from the root is given up. A failed listing leaves the marks for the next settle and returns its error. Merging into an existing entry has to be retried against a concurrent insert, hence the with/insert_if_absent loop. When a file is settled, a conflict takes its first add. Only tracked records, and links created here with a synthetic target, take the new blob id.

Other places change too. `list_repo_dir` settles before reading a directory's backing when `owes_dir` says so. Create can now carry content: its tracked file is read from a clean write-buffer entry until settling gives it its id, which is why the write buffer gains `adopt_stored`. Lookup, remove and rename probably need a similar check; I still have to look at them.

Tests should pin down several things. Many creates into one directory followed by a readdir list that directory's tree once. A lookup of a marked name with a record does no listing. A marked name without a record forces a settle. A failed listing keeps the marks and a later settle succeeds. A directory removed before settling is dropped without an error.